The port table printed by the CLI shows the wrong state for a pinned path that names an ordinary file. The table calls it "present" when the COM menu treats that port as missing. A user should see "not found" for such a port, and the table and the menu should agree on whether each COM slot is actually usable.

Right now portTable decides "present" on its own terms. A slot counts as present if its source is PortMap::Source::Present, or if its path is non-empty and QFileInfo(path).exists(). Port_Exists is the check the COM menu relies on, and it is stricter: according to its header comment, a path named outright must exist as a character device. So a pinned path pointing at a regular file passes the table's check and fails the menu's. The two views disagree. The cleaner fix is to stop keeping two rules and have the table ask the same question. But Port_Exists takes a Link, and portTable only has a PortMap. I'll add a PortMap overload that holds the body, and make the Link version forward to it through link.ports(). With that done, the QFileInfo include in the CLI file is no longer needed.

The test should pin the divergent case directly. I'll create a plain file in a QTemporaryDir, pin it as COM5 alongside the existing nonexistent COM4 path, and expect that row to start with "COM5  " plus the path and end with "not found". The existing checks stay as they are: the present uart row, COM4 not found, and COM3 showing "-". The row count stays at 9.